"Track abspielen" ("play track") hands the current row's MP3 file to the desktop. When no program is set up for MP3 files, nothing happens. The user gets no message and is left wondering whether the click registered. In that case the application should tell the user in a message box that no player is set up for MP3 files. Normal playback should stay as it is.

Today Trackabspielen1Click builds a percent-encoded file URL from the row's path bytes and passes it to QDesktopServices::openUrl, then ignores the return value. When no handler exists for the file type, Qt only prints a line on standard error, so the user sees nothing. openUrl already reports failure through its bool result. Checking that result and calling ShowMessageBox with a fixed German text is the most direct fix. It reuses the same message helper and the same string-constant style as kWizardMessage and kSuchenMessage. Guessing in advance whether a player is installed would mean duplicating platform logic Qt already has.

The existing test registers a UrlRecorder handler for "file". That handler makes openUrl succeed, so the test should also check that no message appears on the success path. For the failure path, the offscreen platform probably opens nothing once the handler is gone, which mimics a desktop without an MP3 player. On that platform the test clicks again and expects exactly one message with the exact text "Für MP3-Dateien ist kein Abspielprogramm eingerichtet.". On a real desktop the test is skipped, because a player would actually start. I still need to confirm the recorder's handler is unset before that second click, most likely in the fixture's teardown or an explicit unsetUrlHandler call.